The test helpers call a synthetic fish species description "SpeciesSpec", and its variables are named "spec". That word blurs with the project's other uses of "spec" and does not say what the thing is. It is a list of ingredients for building a test .fish archive. The type and its variables should get a clearer name across all the test sources, and test behaviour should not change.

Right now the testsupport namespace defines SpeciesSpec. The fishtest namespace re-exports it with a using-declaration, beside BuildSpecies and WriteSpecies, and LoadSpecies takes one as a const reference. BuildModel and BuildSpecies read its fields: swimFrames, secondFrames, extraJoints, sphereMapped, reach, tail, modes, mask, skinSize, skins and skinKinds. The behaviour test and the file holding both the catalogue and tank tests each write `using fishtest::SpeciesSpec;` and build local `spec` objects. The problem is one of naming only. The struct describes how to cook up an archive, so I'm renaming it SpeciesRecipe and its variables to `recipe`.

I'm doing a straight rename with no compatibility alias. An alias would keep the old name alive and defeat the point, and every caller is test code inside the project. So the struct definition in the support header, all three using-declarations, the LoadSpecies signature and its comment, the builder functions and every test site all have to change together. A missed `using` or parameter type will fail to compile, which makes leftovers easy to find. I'll grep for "Spec" afterwards to catch comments. No new tests are needed. The existing Behaviour, Catalogue and Tank suites should pass unchanged, and that confirms the rename kept behaviour the same.